When a cut-short change of users' names is found at start and the user file is neither the one the change began from nor the one it wrote, no file moves and the journal is set aside. Today nothing ever looks at that journal again: bringing back the right user file does not get anyone her files back. The message also always says the file was "restored or replaced", even when it is simply gone. The message should say what actually happened and how to recover, and bringing back the user file plus a restart should put every file with its owner.

Today, when Recover_By_Bytes reaches Course::Undecided, it lists each way with Way_Line and keeps the journal aside under a name built with the literal word "kept". It then shows one fixed warning: the user file "is neither the one it began from nor the one it wrote (it was restored or replaced since)". Retry_Missing runs at each start, but it collects only files whose names begin with the journal name, a dot, Missing_Word and a dash. So a journal kept this way is never read again, and the person has no path back except moving files by hand.

The first fix is to make Retry_Missing pick up these journals too. I'll add a Kept_Word constant next to Missing_Word, use it where the journal is set aside, and have the directory scan accept either word as the prefix. This reuses the existing retry path and needs no separate loop. One thing still needs a look: the retry body has to settle the user-file question once the file is one the change knows. The header comment should promise that "the user file too" is brought home. I should check how the loop body decides each file's owner, so a kept journal resolves once the user file matches either side.

The second fix is the message. There are three separate situations. If `now` is "none", the user file is gone. If neither as_before nor as_written holds, the old text is right. Otherwise the file does not match the folder as the change left it. The advice is only worth giving when `neither` is true: bring back the user file as it was at the cut, from the copy or backup the folder came from, then start Quendar again. A missing file probably has neither flag set either, so the gone case also gets the advice, and that is what I want. The advice goes after the listed lines and before Kept_Text, and the "no file moves" wording stays as it is.

On edge cases: the sort of kept paths now mixes both kinds of journal. That should be harmless, since each journal is handled on its own. A kept journal whose user file never comes back just stays, and each start looks again silently unless a file would not move. The header comment for Retry_Missing needs to mention the new case.

The existing replaced-user-file test should become a table of cases: cut once the files were parked, cut after the new names were saved, and parked with the user file deleted. It should pin the exact "is gone: no file moves" and "neither … since): no file moves" texts and the advice sentence with the user file's path. It should also check the end-to-end promise: write back the user file as it was at the cut, start again, expect everyone to have her own files, and expect no kept journal to remain.